The native file layer reports every failure as a string in the system's own words, with an empty string meaning success. Wherever a caller has to react to a specific outcome, such as nothing being at the path, a name already being taken, or a lock held by another program, it needs an extra flag or a separate enum on the side. That makes the interface awkward and easy to misuse. Failures should instead carry a kind that callers can test directly, alongside the system's error. Retries where other programs race for a name should have one shared bound.

Today most operations in this header return `os_error`, which is just `std::string`, and success is the empty string. Callers that need to branch get that through out-parameters. `open_for_appending` fills `bool& missing`, `publish` fills `bool& taken`, and `try_lock` returns a separate `lock_attempt` enum while passing the text back through `os_error& reason`. `sync_together` reports through `bool& synced` whether the batched flush counted for every file. Alongside these, two `string_view` constants carry our own wording for a symlink or a non-regular file. A function can therefore answer in two places at once, and a caller that reads the string but forgets the flag gets it wrong.

I want one result type, `io_result` in its own header, that holds a reason and the errno behind it. `io_ok` is success, `.ok()` is the plain test, and `.is(io_reason::busy)` or `.is(io_reason::exists)` tells the cases apart. With that, the out-flags disappear. `open_for_appending(path)` fails as missing, `publish(path, replace)` fails as exists when it must not replace, and `try_lock()` fails as busy. The POSIX side already fits this: `from_link_errno` maps EEXIST to `exists`, and `remove_if_still` and `inspect_path` treat ENOENT as `io_ok` where absence is fine. Turning errors into words moves to where failures are reported. `failure` probably keeps the `io_result` values, such as a write failure next to the failed undo, and words them itself. The symlink and not-regular text constants go from this header; I still need to check where that wording ends up and make sure nothing else uses it.

I considered keeping the string and adding an enum beside it, as `try_lock` already does. That keeps the two-channel problem and spreads it to every call. A struct holding reason and code is cheap to copy and compares without parsing text. The `[[nodiscard]]` markings on each declaration go, so I should probably put that attribute on the result type itself so that ignoring a result still warns.

`sync_together` turns into a question and an action. `syncs_file_systems()` says whether one flush per file system reports a failed write of any file on it. On POSIX that means Linux 5.8 or later, read from `uname`. `sync_file_systems(files)` then flushes each device once. The caller decides up front whether to sync files one by one, instead of learning afterwards from a flag, and the friend declaration follows the new name. On a kernel older than that, or where the release string does not parse, the answer is false and each file gets its own `sync()`.

`NAME_ATTEMPTS` of 100 gives one shared bound for loops where other programs keep taking a name or taking it away. `append_existing` uses it to reopen when the locked file turns out to be `removed`. Without a bound, a hostile or broken neighbour could spin us forever. `write_all` also reports `no_progress` when a write puts zero bytes, rather than looping.

All callers have to move over: the writing code, `wait_for_lock` (which now branches on `busy`), and any other platform implementations of these functions. Tests should cover these cases. Appending to an absent path fails as missing and creates nothing. Publishing without replace onto a taken name fails as exists and leaves that file untouched. A second lock on a held file is busy, and the wait gives up at `give_up_after`. A zero-byte write gives `no_progress`. A failed append cuts the file back to its old length.